Starting the program with calendar files or subscription addresses on the command line, or opening such a file from a file manager, does nothing with them today. The app only opens or raises its window. Those calendars should be added to the user's list, including when a window is already running. Anything that cannot be used should be reported on stderr, so that "open with" and scripted launches behave as expected.

Right now main ignores its arguments apart from the PDF export path. If SingleInstance::start reports HandedOver, it returns 0 and the running window only comes to the front. Otherwise it builds a const Program, and onSecondLaunch takes no arguments and just calls bringToFront. The first instance never learns what a later launch wanted. I'll parse QApplication::arguments().mid(1) against QDir::currentPath() into the calendars to add and the refused entries. Refused entries get printed to stderr. The calendars are passed to start() as arguments, so a running instance receives them, and a handed-over launch exits with 2 if anything was refused. Program can no longer be const, because addCalendars has to queue the requests until the model has started. Paths are resolved against the launching process's folder before they are sent, so the receiver parses them against QDir::rootPath() and the relative paths should already be absolute.

Beyond this file, SingleInstance needs to carry a NUL-separated message, with a bounded non-blocking read and a size limit. Program needs addCalendars with a pending queue. Tests should pin down that launchMessage/launchArguments round-trip cleanly, including an empty list. They should also check that a message that stalls or is too large arrives as no arguments, and that calendars given before start() are still added afterwards.